The editor has no lasting preference for which layout, old or new, satellite database files are saved in. It also cannot remember whether the user wants to be asked before the old layout drops values. Users have to choose again every session. The choice should persist per user. It should default to the old layout with asking on, and a stored value a build doesn't recognise should leave those defaults in place.

Preferences::Load currently reads the recent files, the colours and the port settings. Nothing keeps the save-layout choice. I'm adding a sdb::SaveLayoutChoice member, saveLayout, to Preferences. It is loaded from its own "SaveLayout" key with two values. "Layout" is stored by name ("old" or "new") and parsed with sdb::LayoutFromName. "Ask" is "1" or "0". I'm storing names rather than the enum's integer so the entry stays readable and later layouts don't shift meanings. Any value that doesn't parse, and any "Ask" other than "0" or "1", leaves the field as it was. Those fields come from the struct defaults, which probably are Old and asking; the test checks this. Storing goes through StoreSaveLayout, which writes both values. Where the dialog or the exit path calls it still needs a look.

This test file is where I pin the behaviour down. A fresh store must load as Old with asking on. Storing New with asking off must write "new" under "Layout" and load back the same way. Then I overwrite the entry with "newest" and "maybe" and check that loading falls back to Old and asking, rather than failing or taking a wrong value.